PNM/PAM reading and writing is duplicated across the test code. The image test support has its own read_pam and Rgb type. The screen-compare tool has a separate hand-rolled P6 reader and writer with different rules. We want one shared reader and writer that both the image tests and the screen-compare tool use, so fixes and format handling live in a single place.

The image test support file defines read_pam itself. It takes P7 headers with WIDTH/HEIGHT/DEPTH/MAXVAL/TUPLTYPE, plus P6 and P5. It skips one byte after the header, rejects anything but maxval 255 or non-positive sizes, and checks that the whole payload was read. Its header declares Rgb and read_pam beside the other helpers. The screen-compare tool keeps a second, stricter P6-only parser with its own digit limits, and its own write_ppm. Two copies of the same format logic are already drifting apart.

I'm moving read_pam and Rgb into a shared pnm_files support header. That means deleting the definition here, along with its anonymous read_token helper, and dropping the declarations from this file's header in favour of the include. rgb_of and the other helpers stay where they are. Screen-compare's read_ppm becomes a wrapper that calls read_pam and requires exactly 3 channels, so it still accepts only colour files. It no longer insists on the P6 magic, though, so P7 files with DEPTH 3 probably pass too. Its writer becomes write_picture and goes through the shared write_ppm callback. I still need to confirm that the shared read_pam keeps the same maxval and size rejection, and that the existing image tests still pass against it.